The whole-stream XML reader and the streamed long-run elision each have their own code for reading more of a stream: trusting its claimed size, probing a full buffer and enforcing the text limit. Both should share one definition so they cannot drift apart on limits or growth.

Today `ReadStreamToEnd` works out the claimed size inline, from `Size() - Position()` capped at `Limits::XMLTrustedBytes`. It then loops: it probes a full buffer for one byte, doubles the buffer up to `Limits::XMLTextBytes`, or otherwise fills the free capacity. `ElideLongRunsFromStream` repeats the claimed-size sum, and its private `ReadMore` repeats the probe-and-grow step. That copy also caps a single read at `Want`, grows to at least `Expected`, and counts `TextBytes` against the limit. The placeholder byte `'x'` is defined separately in both elision sources.

I'll make the elision version the shared one, with the growth target renamed `GrowTo`, and declare it with the claimed-size helper next to `TEnoughRead`. `ReadStreamToEnd` calls it with an unbounded `Want` and no growth target, so it still only doubles. Because its buffer probably starts empty, `TextBytes` should match the buffer size there. One difference: a plain read that pushes the count past the limit now throws too, not just the probe. The placeholder becomes one `RunPlaceholder` constant. Tests should cover a stream that claims more than it gives, one that gives more, the limit raising `EReadError`, and skeletons still holding `'x'`.